The Bullet-only reference step in this comparison no longer matches how the controller picks the bodies it pushes out of. The controller now walks only the bodies whose boxes meet its own box. The reference still gathers candidates from a box widened by 2 m on every side. Its comments also describe the old selection and an old agreement figure (2.7 mm over 600 rounds). The reference should gather the same set of objects the controller considers, and its comments should say plainly what it does and how closely the two agree. Otherwise a gap in feet positions cannot be trusted to mean a real fault.

Today RawControllerStep sweeps the cylinder down to place the feet, applies the move, and then in each pass asks the broadphase for objects inside the cylinder's box grown by btVector3(2, 2, 2) on both ends. The header comment says it takes the contacts of every object near the cylinder whose box overlaps its own, so the loop probably narrows that wider set further down. The controller side is changing to match this. It drops Widen(lo, hi, 2), the stored pass box and the BoxMeetsPass filter. It hands its own AABB straight to NewtonWorldForEachBodyInAABBDo and tests contacts through the new body-to-body collide entry. The reference should mirror that: query the broadphase with exactly lo and hi. That is simpler than keeping the widened query plus a later overlap check, and it follows the controller's new shape. A near miss by the controller then shows up as what kFeetApart is meant to catch, a box it walks into but misses.

One edge case still needs a look. Bullet's broadphase boxes carry collision margins, so an object whose box only grazes the cylinder's box may come back from aabbTest. That is harmless, because its pair test simply finds no contacts. The walker itself is still skipped explicitly in the loop.

The comments need rewriting. The header should say that each pass walks the objects whose boxes overlap the cylinder's, tests their pair contacts, and pushes out by the most negative and most positive push per axis. The kFeetApart note should give the agreement as 6 mm over 2,500 rounds, mostly within 3 mm. It should say the larger gaps come mostly at a box's corner, because the cylinder lies along x and is stood upright. kFeetApart itself stays at 0.01f, which still covers 6 mm. The comparison test should keep pinning the feet positions of both steps within that bound over every round.